Uploading the user's configuration file takes a file name from the page and appends it to the program folder without looking at it. A name that is absolute, or that steps upward with "..", points at a file outside the program folder, and that file would be uploaded. The upload should only ever send a file that lies inside the program folder. Any other name should be refused, and the page should get a clear failure message for the config upload saying that the file must be inside the program folder.

Right now OnUploadUsrConfig reads argument 6 of the page message and passes it through WithSlashes. It then appends the result straight onto GetModuleDirectoryA() and hands that path to PostUpload as both the form's "config" field and the file to send. The comment there says plainly that nothing is checked: a file that cannot be read simply fails the transfer. That is fine for a missing file. It is not fine for a name that leaves the program folder, because appending to the folder path does not keep the result inside it. An absolute name, or one with a ".." step, reaches other files of the user's, and those would go out.

I want to decide on the name itself, before it is joined. I will use a check in platform/base/file_util.h that says whether a relative name stays below its folder. That file needs a look to see whether such a helper exists; if not, it has to be added there. I prefer a check on the name's text over resolving the joined path and comparing prefixes. Resolving needs the file to exist, can be thrown off by links, and touches the disk for something the name alone already tells us. Because the check runs after WithSlashes, backslash forms are tested in the same shape as the path that would be built. The one argument value feeds both the check and file_path, so what gets tested is exactly what gets uploaded. A name that passes still goes through the old path unchanged, and an unreadable file still just fails the transfer.

On refusal the page needs an answer. The existing Refuse helper hardcodes kUploadLocalVideo as the message name, so a refusal from the config upload would reach the wrong handler on the page. I will give Refuse the message name as a parameter. The two call sites in OnUploadLocalVideo (the single-player refusal and the ReplayToJson failure) pass kUploadLocalVideo explicitly, so their behaviour stays as it is. The new refusal passes kUploadUsrConfig with a Chinese text saying the upload failed because the configuration file must be inside the program folder. The answer keeps the same "fail" first argument as the others.

For edge cases I care about absolute paths, a leading "..", and ".." in the middle that climbs out. Whether "a/../b", which stays inside, is accepted depends on how the helper treats it. Refusing it is acceptable, since it fails closed.

Tests should send tb.action.upload_usr_config with an absolute name and with a ".." name. Each should produce one answer under that message name, carrying "fail" and the new text, and no upload should be attempted. A plain relative name should still go ahead. The local video refusals should still answer under tb.action.upload_local_video.